Several loopback benchmarks each carry their own copy of the same temporary-folder helper. Some also repeat the same start-the-sender-and-wait-for-its-control-port block. The frame transfer benchmark is one of the files with its own scratch-folder copy. These copies have to be kept in step by hand, and they already differ a little. I want the shared setup written once and used by every benchmark, so a fix in one place reaches all of them.

Right now the frame transfer benchmark defines its own ScratchFolder class. It builds a "kelvora-bench-XXXXXX" pattern under the system temp directory and fills it with mkdtemp, throwing runtime_error if that fails. It removes the whole tree when destroyed and ignores any errors while doing so. Another QUIC benchmark has the same class, so the code is duplicated. The glass-to-glass and loss benchmarks repeat a different piece: a mutex, condition variable and optional port that wait up to 30 seconds for the status handler to report controlPort. I plan to move both into one shared bench header, with ScratchFolder in a bench namespace and a helper that starts the pipeline and returns the port, or nothing if no port arrives. I choose a shared header over a library target because the benchmarks are separate executables, and header-only code means no build-graph changes.

In this file the change is small. I delete the local class, include the shared header, and add a using-declaration so the existing ScratchFolder uses compile without edits. The includes for unistd.h, filesystem and stdexcept were only needed by that class, so I drop them. The header has to bring in what mkdtemp needs. The wait helper keeps its state in a shared_ptr, so a status callback that arrives after the helper returns cannot touch a destroyed stack frame. To check the change, each benchmark should still build, create and clean up its folder, and skip with an error if the port never appears.